When the configured working folder (for example a network share) is unreachable, the command-line journal commands fall back to the default local data folder. There `journal list` shows a stale local journal, `journal add` writes records that the shared journal never gets, and `journal check` reads the wrong rules. The main window already refuses to use the default folder for the journal. The CLI should do the same and report that the configured folder is missing rather than quietly switch.

Today `workingFolder` in the CLI uses `--dir` when it is given. Otherwise it takes `resolveWorkspace({}).folders.datapath`. When the configured path is away, that value is already the default folder, and the configured path survives only in `Workspace::unreachable`. `MainWindow::start` gets around this by building the path from `unreachable` itself. I'll move that choice into a `journalFolder()` method on `Workspace`: it returns `unreachable` with a trailing slash when that is set, else `datapath`. Both the window and the CLI will call it, so they cannot drift apart. The existing check that the journal's folder must exist then rejects the away path, and the user sees "нет папки …" instead of a silent fallback.

`folderCheck` also read its rules from `workingFolder(a)`. It should take the resolved `Place` and use its folder, falling back to the working folder only for a server journal, where the place folder is empty. That needs `Viewed` to carry its `place`.

While I'm in `readJournal`, a failed conversion should stop at once rather than run the reload too. Otherwise a second wait could replace the first reason.

The test will put a Cyrillic, nonexistent datapath in a cp1251 settings file and seed a legacy journal in the default folder. It then runs list, add and check. Each run must exit 1, name the missing folder on stderr and print nothing to stdout, and no `Journal.dat` may appear in the fallback folder.